Opening the tag table on a large folder tree with subfolders turned on freezes the window, because every MP3 file is found before anything shows up. The search should happen in the background and stop promptly when the user moves to another folder.

Right now showTableFolder calls listMp3Files on the GUI thread. With subfolders on, that walks the whole tree through walkFolders before the model gets any rows, so a deep tree blocks the UI. I want the table model's loader thread to do the listing before it loads records. Then a folder change calls stopLoading, which sets the loader's cancel flag, and the walk has to see that flag. So the recursive overload takes a Progress, defaulting to noProgress() so existing callers stay as they are. Between folders it checks cancelled(). walkFolders only takes a visitor and has no way to stop early, so I throw a local exception out of the callback and catch it around the walk.

When the walk is cancelled it returns an empty list and leaves `unreadable` alone. A partial, unsorted set of paths would be misleading, and the caller throws it away anyway. I also skip appending the skipped folders, so half a walk doesn't report errors. The non-recursive overload is left as it is: it reads a single folder, so there is nothing to stop between folders. Tests should pin that a progress already cancelled before the call gives no names and no unreadable entries, and that the default argument gives the same sorted relative paths as before.